When an infected file has two names (a hard link) and one name is deleted, the file still exists under the other name. Today, if that other name is moved away before we get to it, the run treats it as already deleted by us and says nothing. The file lives on unreported. The run should report that name as changed, so the user learns the file is still somewhere.

Today `RemoveChecked` unlinks the name and then always adds the checked identity to `DeletedFiles`. When a later name cannot be found (ENOENT) and its identity is already held there, it returns `DeletedBefore` and stays quiet. That is right when two looks found the same single-named file. But unlinking one of two hard links leaves the inode alive. So if the second name is renamed away, we wrongly treat the file as gone and report nothing, even though it survives at the new name. The fix is to add the identity only when the name just removed was the file's last one.

To know that, `StillNames` already stats the name, so I'll have it report `st_nlink` through an optional `names` pointer that defaults to null, leaving other callers alone. `RemoveChecked` then adds to `deleted` only when that count is 1. The header comments on `DeletedFiles` and `RemoveChecked` need to say the same. The test should link a.exe to b.exe, delete a.exe, rename b.exe to c.exe, and expect `Changed` with ENOENT for b.exe, with c.exe still there.